The text comparison against the reference CSV maps five C1 control characters to '?', since the reference export's iconv conversion turns them into '?'. Today that mapping is a hand-written nested find-and-replace loop. I want the same rule stated more compactly and readably, with identical comparison results.

In CompareField's text case, the code copies ours.bytes and loops over five two-byte UTF-8 sequences, C2 81, C2 8D, C2 8F, C2 90 and C2 9D. It replaces each occurrence with a single '?' and then compares the result with the CSV text. The rule is simple: a lead byte C2 followed by one of five continuation bytes. The nested loop with manual offset bookkeeping makes it look more involved than it is. I'll state it as one pattern, C2 followed by a bracket of the five bytes, and use std::regex_replace, which means adding the <regex> include.

Replacements never overlap, because the replacement '?' cannot start a new match. So the result should equal the old loop's output. The risk is high bytes inside a std::regex character class on a signed char type. Range and collation handling can differ by implementation, so this still needs a look. Listing single bytes rather than a range should keep it predictable. Building the regex on every call costs something. I'm accepting that for a test-only comparison, though making it static is an option. The rows the comment names in testIndexCodesV1997's Table1 ("row128", "row140", "row142", "row143", "row156") should still compare equal, and that's what a test should pin down.